If the extra settings INI file's name in the working directory is taken by a FIFO, a directory or a device, the program can hang at start until a writer appears, or every save fails. Instead it should leave such a file alone: keep the defaults, write nothing, and tell the user why.

Today ExtraSettings builds its QSettings at once on the path in the working directory. QSettings reads the file as soon as it is made, so a FIFO there holds the start until something writes into it. A directory or a device makes every sync fail. Guarding each value() or setValue() call comes too late, because the read has already happened in the constructor. So I check the path first with a regular-file helper, probably the same one the work directory lock uses for its own non-file case. I only make the QSettings, held now behind a unique_ptr, when that check finds nothing wrong. The path and the problem text are kept as members. fileName() returns the stored path, and a new problem() accessor lets the caller tell the user.

With no QSettings, value() gives the fallback, so trafficCharset() keeps Windows1251, and setValue() returns false. A missing file must still count as fine, so it is created on the first set. The test makes a FIFO under the file's name. It then checks the exact problem text, the default charset and the refused set, and that the FIFO is still there and was never replaced by a regular file.